The form source files do not follow the project's formatting conventions. Namespace-closing comments use one space before the `//` instead of two, and several long expressions are wrapped by hand in inconsistent ways. Bring these files in line with the agreed style so that running the formatter gives no noise. Later diffs then show only real changes. Behaviour must not change at all.

In the state-reading file, `ReadCurrentState` loads the proxy settings through `ReadProxyValue` and `SplitProxyServer`. It then loops over an initializer_list of controls and paints each one `clLime`. Both long expressions are wrapped by hand. The proxy call breaks inside the `ReadProxyValue` argument list. The control list is aligned under the opening brace. The anonymous namespace ends with `} // namespace` using a single space. None of this matches what the formatter expects, so every formatting run rewrites these spots. I am changing layout only: two spaces before the trailing namespace comment, `SplitProxyServer(` followed by a line break and the whole `ReadProxyValue` call on one continuation line, and the control list moved onto a line after the opening brace.

I am not rewriting the loop or pulling the lambdas out into named variables. Either would be a logic change hidden inside a style pass. The same conventions need to go into the sibling form files in the same pass: the namespace comments, the one-per-line `fields` table in `Edit2Change`, and the expanded switch cases and constructor in `ApplyWindow`. No test is needed beyond a rebuild and a check that the formatter now leaves these files unchanged.